The file-capability helpers in the platform code still use lowerCamel or lowercase names for their internal functions: the little-endian reader and the capability check. Across the project, internal helpers are meant to follow the same PascalCase style as public functions, and several other source files are being brought in line at the same time. Rename these helpers to match, with no change in behaviour, so the codebase reads consistently and new code has one style to copy.

Right now the file has `le32`, which assembles a little-endian 32-bit value from four bytes of a string_view. It also has `grants` in an anonymous namespace. `grants` reads the magic word, picks a required length from the revision bits, rejects input that is too short or lacks the effective flag, then checks the permitted low word against the needed mask. `FileCapabilitiesGrantTun` and `FileCapabilitiesGrantGuard` are the public entry points. They already use PascalCase, while the two helpers do not. That mismatch is the whole problem. The same cleanup is happening in the string, URL-escaping, error-text and argument-helper files, so I am following one rule everywhere rather than inventing a per-file exception.

The work is a pure rename: `le32` becomes `Le32` and `grants` becomes `Grants`, with every call site updated. That covers the magic and permitted reads and the two public wrappers. No logic, constants or bounds change. `Le32` sits outside the anonymous namespace, so it has external linkage within `quarlo::platform`. I still need to check whether any other file declares or calls `le32`, because those would break the build if missed. Renaming the public functions is out of scope, since callers depend on them. Existing tests of the two public functions should pass unchanged. Coverage should still pin down short input, an unknown revision, a missing effective flag, and the tun mask needing both NET_ADMIN and NET_RAW while the guard mask needs only NET_ADMIN.